When a parcellation is shown on a brain surface, nothing tells the user which region is under the mouse. The only way to learn a vertex or region is to click, which takes a deliberate pick. The window should name the region under the pointer as it moves, and stay quiet when no parcellation is shown.

Today BrainQuarter answers only a left press. event_cb runs an indexed ray pick, and getPickedPoint emits pointPicked with the vertex, the face set id and coordinates. Moves without a button never reach the scene, because mouse tracking is off. I want a hover path that reuses the same lookup, an IndexedRayPick against the index, but returns the vertex and face set id quietly instead of printing them. So I add a vertexAt that takes the position in pixels from the bottom left, and a pointHovered signal that sends -1 and -1 off every surface. Hover picking stays off by default. setHoverPicking turns widget mouse tracking on and off with it, so when nobody asks, moves cost nothing.

A separate SoLocation2Event callback on the existing SoEventCallback fits better than a check inside event_cb, which is tied to button events. vertexAt has to return false on several edges: no pick, a pick off geometry, no path, a detail that is not a face detail, and a face with no points. MainWindow turns hover on only while a parcellation is shown, and it clears only a status message it wrote itself. A test should check that the hovered vertex matches what a click at the same pixel reports, that off-surface moves give -1 and -1, and that nothing is emitted while hover picking is off.